Calls that release the GIL around blocking device work can crash or misbehave if the interpreter starts finalizing while a C++ thread is still inside them: on the way back, the thread tries to reacquire a GIL that no longer really exists. Passing None for arguments gives nanobind's generic "incompatible arguments" TypeError instead of our own per-argument message. Messages printed from C++ threads can also interleave with the trailing newline. Threads returning during shutdown should never touch Python, None should get our normal argument errors, and each message line should be written whole.

Every blocking path here releases the GIL with nb::gil_scoped_release: shutdown() around Device::closeAll(), the console unlocker, and in other files runBlocking, runNow, the client recv/send calls and the USBClient constructor and getters. Its destructor always reacquires the thread state. If a worker is still inside a device call when Python begins finalizing, that reacquire happens against an interpreter that is being torn down. That is a known way to crash or hang the process at exit.

I want one RAII type, Unlocked, declared in the errors header, that every release site uses. Its destructor checks finalizing() and Py_IsInitialized(). If Python is going away, it parks the thread in an endless sleep loop in place of calling PyEval_RestoreThread. A parked thread is the only outcome that never runs Python code again. Throwing instead would unwind into nanobind code that needs the GIL, and returning without the GIL would break the caller. Otherwise it restores the saved state as normal. The constructor side (saving state_) still needs a look in the header. Because nb::call_guard takes any default-constructible guard, the USB getters can use call_guard<Unlocked> directly. Every file that releases the GIL has to include the errors header.

nanobind rejects None for a parameter unless the nb::arg carries .none(), so None never reached our Arg converters and the user got the overload-mismatch TypeError. Adding .none() to each handle-taking argument sends None to our converters, which report it by argument name. The USBClient constructor has to take an nb::handle and convert it with Arg<std::string> for the same reason. Defaults stay as they are.

For the printer, nb::print with the default end writes the text and the newline as two pieces, so output from several threads can interleave. Appending "\n" myself and passing an empty end makes each line a single write. Tests should pin down three things: None for the serial_num, cmd and length arguments raises our argument error; printed lines come out whole; and interpreter exit while a blocking call is pending ends cleanly without a crash.